The source tree's formatting has drifted. Include lists are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, comment alignment and access-specifier indentation are uneven, and short functions are split where others sit on one line. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. The whole project should be brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

In the scan command file, the project includes are out of order: core/walk/exclude.hpp and core/reports/export.hpp come before core/common/json.hpp, and core/tree/tree.hpp sits after core/walk/sys.hpp. Three statements run past the line width. One is the bad_args guard in parse_scan_args that sits on the same line as its if. Another is the ExportRequest initializer in scan_command. The third is the peak_working_set_mb rounding. I want the formatter's output here and not hand-made wrapping, so the result stays the same every time it is run and the project can enforce it later.

The same pass touches other files the same way. It wraps long CreateFileW, MoveFileExW and LZ4_compress_default calls. It joins the three-line get_u64 onto one line. It realigns trailing comments in Node and Tree and indents private: by two spaces. It moves the tbb includes into their own block above the standard headers. None of this should change meaning.

The only real risk is include reordering. If a header only compiles because some earlier include pulled something in for it, the new order would break the build. Tree.hpp now comes before walk/exclude.hpp, and that is probably fine, but a full build on each platform has to confirm it, including the Windows-only files. Otherwise the rewrapped expressions keep the same operators and operands. The sizeof(Node) used for bytes_per_node is unaffected because the layout only gains whitespace. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check, and a second formatter run should produce no further changes.